Every benchmark program and the ten-year data generator repeat the same block. It builds the connection parameters with the SYSDBA/masterkey login, creates a fresh Firebird database named after a store, opens it under a connection name, and prints "create:" or "open:" with the error when a step fails. These copies can drift apart, and each new benchmark has to paste the block again. I want all of them to share one helper in the bench support code. Behaviour and error output should stay as they are.

Today, geraDezAnos and each of the bench mains fill a db::ConnectionParams by hand with the file path, SYSDBA and masterkey. Each calls db::createDatabase with a store name, then db::openConnection with a connection name, and keeps the returned QSqlDatabase in a local variable. On failure each prints "create: %s" or "open: %s" to stderr and bails out. The only differences are the file, the connection name and the store name, so I'll fold that into one function in the bench support file that already holds semeiaCadastros. It takes those three strings, returns a bool, and I'll declare it in the header next to Cadastros.

Returning the QSqlDatabase handle instead of a bool is tempting, but then callers would have to check it themselves and the failure messages would split again. A bool fits the way the callers already work. They refer to the connection by name everywhere, for example semeiaProdutos("bench", ...) and the generator's con. The catch is that no caller holds a local QSqlDatabase any more. Where they close the connection at the end, I'll use QSqlDatabase::database(name).close().

In geraDezAnos the old local handle lived inside the block that ends before QSqlDatabase::removeDatabase(con). The lookup-then-close also has to stay inside that block, before removeDatabase, which avoids Qt's warning about a connection still in use. The bench mains that close at the end get the same treatment. The one that doesn't close explicitly needs no change beyond the call. One bench file doesn't include the support header yet, so it needs bench/support/Semente.h added. There isn't much to test beyond this. The benches still have to build and run, and a bad path should still print "create:" and exit with status 1.